A few lines in stabilityGoverningNumbers go past the project's column limit, so the formatter rewraps them and the file does not pass the format check. The same trouble turns up in several other files. These lines should be brought into line with the formatter's output without changing behaviour, so the check comes back clean.

In stabilityGoverningNumbers, two statements are wrapped differently from the formatter's output. The first builds the Fm string: "  Fm=" followed by resistingMoment / overturningMoment, or "∞" when mo is not positive. It is currently split at the ternary's second branch. The second is the eccentricity return, whose formatNumber call carries both the B/6 and B/3 labels on one long line. The logic is fine. Only the layout differs from what the formatter produces, and the sibling edits in the summary, chart-fill and stem test files show the same kind of reflow.

I will use the formatter's own output and not wrap by hand, so that future runs leave the file alone. For the Fm statement, that means breaking after the `=` and keeping the ternary on a single continuation line. For the return, it means pushing the second argument onto its own line. No strings, conditions or values change. This includes the mo > 0 guard and the choice between B/6 and B/3 on `normal`. Existing tests of these strings should pass unchanged, and the format check is the thing to confirm.